The host simulator and the network runner each build the "pacing:" summary line themselves, with the same format and the same achieved-rate arithmetic copied into both. They should print it from one shared place, so the two outputs cannot drift apart when either is edited.

In this main, after the send loop, I compute elapsed as lastSentNs minus firstSentNs. Then, next to the round-trip statistics, I printf the wanted rate, the achieved rate, the late count and the worst lateness in microseconds. The achieved rate is (sent − 1) × 1e9 / elapsed, or 0 when sent is not above 1 or elapsed is not positive. runNetwork carries an almost identical copy keyed on frames instead of sent. I will move that code into printPacing, next to runNetwork, and declare it in the header that main can reach.

Here the call just passes o.rate, sent, the two stamps, late and worstLateNs. The local elapsed goes, since nothing else in main uses it. I keep the call under the existing guard so the line still appears under the same conditions. A test should check that a one-frame run and a zero-elapsed run print 0.00 fps sent, and that both tools print byte-identical lines for the same inputs.